When the device holds the serial line for a while and then lets it go, the program should carry on with the current report rather than send a backlog of reports built up during the hold. Stale positions arriving in one burst are wrong for the device. The held-line test already checks that the window stays responsive and that reports come back after release. It does not check that no backlog is flushed. The test should fail if several whole reports arrive together right after release.

Right now `watchHeldLine` drains every available chunk from the line straight into `watch.stream` on each tick. That is enough to find `resumedAfter`, the first tick on which the stream grows past `bytesAtRelease`. But it loses which bytes came in on which tick, so there is no way to see what arrived in the first moments after release. I'll collect each tick's reads into a local `fresh` first and append it to `stream` as before. Then, once `resumedAfter` is known and we are within 300 ms of that point, I'll add `fresh` to a new `firstAfter` string. Because `resumedAfter` is set just before that check on the same tick, the tick that brings the first bytes is itself included. The `>= 0` guard keeps the initial -1 from letting bytes in early.

I'm not comparing total report counts, because the total depends on timing and on how long the hold lasts. The burst right after release is the thing that shows a pile-up. `wholeReports` counts only complete reports, so a half-written tail at the edge of the window shouldn't push the count past one. The 300 ms window assumes reports come slower than that. That is probably true, but the send rate still needs a look.

The likely cause is in `sendReport`. When a write sends exactly the leftover rest and none of the new report, it currently takes the branch that keeps the whole report queued. That should become `<=`, so the report is dropped. The new assertion expects exactly one whole report in `firstAfter`, with a message that names the pile-up.